Several processes can now run side by side, each on its own meter. Their recording journals all land in the same folder, though, and nothing in a journal's file name says which meter it belongs to. Recovery after a crash can't tell whose journal is whose. I want each journal's file name to carry the meter's serial, or its path when there is no serial, in a form that is safe for a file name. With no meter named, the name stays as it is now, and every such file must still be listed for recovery.

Today RecordingJournal builds its file name only from the "recording_" prefix and a timestamp-like part, so two processes writing at the same moment give no hint of their meter. I'm adding a callable to the journal's Options that is asked at each Begin, because the meter can change between recordings and the journal shouldn't hold a fixed string. The name is turned into a suffix by MeterFileTag. That function keeps letters, digits and '-' and turns every other character into '_'. It also caps the name at 32 characters, and the replacement is needed because device paths like /dev/hidraw3 contain slashes and a colon-bearing sim name like sim:meter-3 must not break the file name. An empty name adds no tag at all.

The test covers a plain serial, a path, a simulator name with ':' and a 40-character name cut to 32. Each case must end in the expected tag plus ".journal", and the tag must not be the whole name. A journal with no meter must have no extra '_' after the prefix and the 16 characters that follow it. All five files must still show up in ListJournals. That means the recovery listing's name matching probably needs a look, so it accepts the tagged form.